When a profile list is merged, an empty slot that still carries an old, rejected file name gets cleared, and this lowers the list's entry count. The row search then stops short of entries that are in use. A reported entry can be missed and inserted a second time. Clearing such a slot should leave the count unchanged.

Today ClearIfRejected empties any slot whose FileName is non-empty and fails AcceptableFileName, and it always decrements list.iNum. An empty slot, one whose InMenu is ZV_INMENU_EMPTY, can still hold a name. Per the comment, compaction leaves such slots behind it, and a plist written elsewhere may carry them too. Such a slot was never counted in iNum, so decrementing for it makes the count smaller than the number of slots in use. The row search is bounded by iNum, so it probably misses an entry in use and the merge adds that entry again. The fix is to decrement only when the slot is in use, checking InMenu before the record is reset. Clearing the leftover name itself is still right.

A test should set up an entry in use at slot 0 and an empty slot at 1 with a rejected leftover name, with iNum at 1, then merge a spool row for the entry. After the merge, the entry should appear once and be reported, the leftover name should be gone, one slot should be used, and iNum should still be 1.